Reading an old document silently corrupts names and other texts stored as 8-bit bytes. When the bytes have no character in their code (Shift-JIS for old names, the host default otherwise), the host puts U+FFFD in their place, and the next save writes that instead of the original bytes. Such texts should be refused as bad on reading, the same way for archive, file and import paths, rather than accepted and lost later.

Right now ArchiveEncoding::ReadUniString reads the bytes and builds GS::UniString(bytes.c_str(), CC_Default) with no check. DocText::ReadOld, CRoundTypeParam's old-name branches, EnvIo::Text and the import's ParseLine all do the same with CC_Japanese, each in its own way. Undecodable sequences become U+FFFD and the original bytes are gone. I want one decoder, DocText::Decode, that returns false in that case. A U+FFFD can also be legitimate, because UTF-8 can spell it. So I only reject when the decoded text holds one and re-encoding it in the same code does not give back the stored bytes (up to the first zero). I also want a virtual CArchive::ReadText(text, code) so callers pass the code rather than reading a std::string and converting it themselves. On failure, the stream's OnBadText marks the read as a bad text and leaves the text as it was. EnvIo reads into a copy so that a failed read does not change the caller's text.

The flat-name writers collapse to a single name code picked from the version gate. The import parser rejects a line whose name does not decode. Tests should check that an invalid Shift-JIS sequence is refused and leaves the text unchanged, that a UTF-8-spelled U+FFFD is accepted, and that valid old names still round-trip.